The session's top-panel fields are still named Label1, Label3 and LabelStat after old form widgets. Nobody reading the session, goods commands or tests can tell that they hold the register's model, its serial number and its status message. They should be renamed to say what they hold, with behaviour unchanged.

Session keeps three strings for the top panel. Label1 defaults to "Марка" and holds the register model. Label3 defaults to "PPO" and holds the serial. LabelStat holds the "  сообщение …" text. The names tell you nothing, yet other code leans on them. checkRegister resets the panel and then fills it from the JSON matches. The goods commands use Label3 to build the proposed file name and to pass to XlsxWriter::write. I'll rename the fields to modelText, serialText and statusText, rename the setTopPanel parameters to match, and say in the comment that serialText reads "PPO" while the check runs. The defaults and the topPanelChanged emission do not change.

Every reader has to follow: checkRegister's locals and calls, the goods CSV/workbook code, the register tests, the demo-register test, and the goods test fixtures that set serialText. The CLI check still prints the old keys "Label1", "Label3" and "LabelStat", and I'll leave them alone so its output doesn't change. The existing QCOMPARE checks only need the new member names and should pass unchanged, which shows the rename altered no behaviour.